The single-set enumerator and its siblings take their tree choices and adjacency test from a process-wide options object. That means a step can't be run, or tested, under its own settings. Each generator run should carry its own settings, and every enumerator it builds should follow them.

Right now the base ExtremeRayEnumerator asks Options::current() for the degenerate, nondegenerate and verification tree kinds. SingleSetRayGenerator also checks the global for the algebraic test before it builds the machine matrix. Because of this, everything depends on hidden global state, and the tests need FreshOptions. I want the generator to hold a RunSettings copy and pass a reference down to each enumerator. The enumerator keeps a pointer, so the settings must outlive it. That holds because the generator owns them and makes the enumerator inside enumerate(). I'm not putting settings on the enumerator as a defaulted argument, because a silent default would bring back the global. So SingleSetRayEnumerator takes settings before the optional machine matrix and worker pool.

DualSetRayEnumerator, the generators, the RayCache constructor (now given the adjacency test) and the plot check all need the same threading. The tests should build settings explicitly for each adjacency test and confirm that a step runs with no global options in place.